Today the program has no way to answer "--help" or "--version" from a terminal. It opens its window instead, and on a machine with no display it cannot start at all. "-h", "--help" and "-?" should print the usage, and "-v" and "--version" should print the version. In both cases the program should then exit without needing a display. This matters for scripts and headless machines.

CCommandLineInfo::ParseCommandLine walks the arguments and turns the switches it knows into members such as m_bShowSplash, m_bRunEmbedded, m_bRunAutomated and the shell command. The other words are collected as absolute file paths. Nothing records a request for help or version. main builds QApplication first, so any output would come after the window system is already up. I'll add two flags, m_bShowHelp and m_bShowVersion, and two static text builders, GetUsageText and GetVersionText. The builders are static so main can call them before any application object exists, and the parser stays the single source of which switches exist. main will parse argv before QApplication is built, print to stdout and return 0.

Edge cases: if both switches are given, help takes precedence. The help switches must not be collected as file names. A test should pin down that each spelling sets the right flag and leaves m_strFileNames empty. It should also check that the usage text lists the known switches.